When a table has several entries with the same text, the encoder only ever considers one of them: the one with the shortest key, or the first. If the table's keys are not prefix-free, that one entry can read back as something else, even though another entry with the same text would decode correctly. In that case encoding fails or does not give the fewest bytes. The encoder should be able to weigh every entry for a text, in file order, so its output always decodes back.

Today `Table::Read` adds each non-empty text to `texts_` and stores a single entry on the trie node. It keeps the entry with the fewest key bytes, and the first one on a tie. That is fine when no key begins with another key. Without that property, the encoder's shortest path needs to try each candidate and keep the ones a decoder reads back, so one entry per node is not enough. I will record every entry index per text node in a new `sameText_` member, appended in file order. That keeps the encoder's tie-break rule, that earlier entries win, intact. Because the trie grows with each `add`, I resize `sameText_` to `texts_.nodes.size()` right after adding, then index it by the returned node. I keep `node.entry` as the preferred entry so the prefix-free path behaves as before.

The encoder side then reads this list when `prefixFree_` is false. Nearby long lines also get rewrapped.

A test should build a table where two entries share a text and one key is a prefix of another key. It should check that the encoding decodes back and is the fewest bytes. A second check should confirm that prefix-free tables encode exactly as before.